The token stream that calls a function on each read currently lives only inside the selector tests, so other tests cannot reuse it. I want it in the shared test stream support, next to ScriptedTokenStream, so any test can script reads by call number and count how often a stream was asked.

Right now the selector test file defines its own FunctionStream. It wraps a std::function taking the call number, bumps a counter, and hands back whatever the function returns. The shared support header only offers ScriptedTokenStream, which replays a fixed vector of tokens. The selector tests need more than that. The retry case switches streams from inside a read, and the new failure case throws TokenStreamException and then checks calls to show the selector did not ask the stream again. Other suites will probably want the same tool, so keeping a private copy in one file means it will get copied around.

I'll move the struct into the same support namespace as ScriptedTokenStream and add the functional include it needs. The shape and the 1-based call numbering stay as they are, so existing callers keep working. The comment should say it keeps no handle to the tokens it returns, unlike the scripted stream. The selector test then drops its local copy and pulls the type in with a using declaration.